The splitting of a record line into its seven fields trims each field, but nothing pins down what that trim removes. Every character with a code up to 32, including control bytes like 0x1C or tab, should go from both ends. Non-ASCII bytes such as a UTF-8 no-break space must stay, so that names and paths are not damaged.

The parameterised split cases check the seven-field layout: missing fields become empty, an empty line gives seven empty fields, and the seventh field keeps everything after the sixth separator. None of them puts whitespace or control bytes around a field, so the trim is unchecked. The rule I want is that every character with a code up to 32 goes from both ends and nothing else does. The risky part is the comparison itself. If it tests a plain char against 32 and char is signed, the bytes 0xC2 0xA0 read as negative and would be stripped too. I still need to look at the trim and probably compare as unsigned char.

So I add one line to the existing SplitCase table instead of writing a separate test. The line mixes leading and trailing control bytes (0x1C, 0x1F, 0x1E, 0x01) and a tab. A field made only of 0x01 must trim to empty. A no-break space must survive both at the end of a field and at the start of one. I break the string literal after \x1C and after \xA0 so the hex escape cannot swallow the next character.